On a small or scaled screen (a 1920 x 1080 display at 125, 150 or 200 %), the reading grid gets squeezed. Its last column, 是否合格, is cut off, and so are the chart below it and its caption. The grid should always show all its columns whole, and the docks beside it should give up space instead.

The ReadingGridView constructor sets a fixed width for every column except the last, and resizeEvent probably stretches that last one. Nothing stops the main window's layout from shrinking the grid below the sum of its columns, though. When space is tight, the docks keep their width and the grid loses the difference: 是否合格 scrolls out of view, and the chart, which is sized to match the grid, gets too narrow for its caption. I give the view a minimum width equal to the sum of horizontalHeader()->sectionSizeHint over all columns, so each is at least as wide as its heading. To that I add the vertical scroll bar's hint width and twice frameWidth(). Counting the scroll bar means it can appear without pushing columns out of view. Hard-coding a pixel width would break with fonts and scaling, so I derive it from the header hints.

With a floor on the grid, the overview dock may end up at an odd width. The main window will probably need to fit that dock once it is shown, and the existing overview test may need to call that fit explicitly. The test should resize the window to 1920/f by 1040/f for f = 1, 1.25, 1.5 and 2. At each size it should check three things: the window stays no wider than requested, the header length fits in the viewport, and the chart is at least as wide as the header.